Courses exported as TORCS tracks do not always drive true in TORCS. Stretches that are almost straight come out as arcs with enormous radii. TORCS works in single precision and places an arc's end from its centre, so these arcs land metres away from where they should. The road then jumps or opens gaps.

I want the exported track to lie where the course lies once TORCS has built it. It should pass each row within a few millimetres in that row's heading, and a closed course should still close. This matters because racing the course in TORCS depends on a sound track.

Today each pair of neighbouring rows gets a biarc built from row a's position and heading to row b's. The two arcs have equal chords and their turns come from α and β relative to the chord. A piece counts as straight only when its turn is below `StraightTurn`, 1e-9 radians. Any sharper curve than that becomes a TORCS arc. On a nearly straight stretch the turn is tiny but above that limit, so the radius reaches many kilometres. TORCS computes the arc's end from its centre in single precision, and at that radius the rounding is metres. Our double-precision model says the track is perfect, but TORCS builds something else.

The right test for straightness is the radius, not the angle. The misplacement grows with radius, and a turn limit alone would treat a long chord and a short one the same. So I make `IsStraight` take the chord as well. A piece is straight when its turn is exactly zero or its radius exceeds `WidestRadius`, 10000 metres. The zero test must come first, because `Radius` divides by the sine of half the turn, which would be zero. `Length` and `Piece` both go through the same predicate, so a piece laid straight also gets its chord as its length. I could have raised `StraightTurn` instead, but that would still let short, sharp-looking pieces through on one side and long gentle ones on the other.

Laying a gentle arc straight means the segment no longer ends exactly at row b or in b's heading. If the next interval still started from row a's exact pose, those millimetres would pile up along the course. So the build carries a `Pose` of where TORCS actually is. It starts at the first row, and each interval builds its biarc from that pose to row b. The next row's arcs then absorb the small miss. Heights, banking and sides still run from row a to row b, so only the plan-view geometry follows the driven pose. After pushing the two pieces, I advance the pose with `Drive`. A straight moves ahead along the heading. An arc swings about a centre one radius to the side, with left turns positive, matching how the segments are interpreted. If the chord to b is shorter than `ShortestChord`, the interval adds nothing and the pose stays put, as before.

One edge case is an interval where one arc of the biarc goes straight and the other does not. The heading at b can then be off by a hair. The next interval starts from that actual heading, so nothing compounds. At the end of a closed course, the final heading may miss a full turn by a tiny amount rather than exactly.

The other callers of this code still need a look, to see whether anything assumed the segments hit every row to 1e-9. The new test-drive command races the exported track in TORCS, so it depends on this geometry being right.

The existing test drives the segments from the first row and checks that every second segment reaches a row in its heading. Its tolerances have to loosen to a few millimetres in position and about a milliradian in heading, including the full-turn check at the end. The total length must still equal the sum of the segment lengths to 1e-9. The test should also assert that no segment is an arc with radius above 10000 metres, so a regression back to huge arcs fails loudly. The dented circle it uses already produces differing arcs, which exercises both branches.